Several source lines in the project run past the column limit the formatter enforces, so the code is not clang-format clean. A formatting check would flag them, and anyone running the formatter locally gets unrelated churn in their work. Please bring these files in line with the project's formatting rules without changing any behaviour. That includes the static file server, logging, rate limiting, JSON output and the tests.

In this file, four spots exceed the line length. These are the trailing-whitespace trim loop in page_policy_in, the runtime_error message about printable ASCII, the StaticFiles constructor with its member initialiser list, and the fallback to index.html in find when looks_like_page matches. The other touched files have the same kind of overlong line: the snprintf in format_log_entry, the emplace chain in RateLimiter::take, EditLevels::compute and a few test assertions. The cause is only layout, so I let the formatter's own choices stand rather than hand-wrapping.

Concretely, the single-statement while and if bodies move onto their own indented lines without braces. The string concatenation breaks after the plus and aligns under the first operand. The constructor's initialiser list moves to a continuation line. Keeping the brace-less form matches the surrounding style and keeps the change purely whitespace. I must not alter any token. The policy check still rejects anything outside space to tilde, the message text stays identical, and the resolve/find order is unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the tree should report nothing afterwards. Other files probably need the same pass, and I'd rerun the formatter across the whole project to confirm.